Our table-driven tests all follow one ritual. They declare a named `Case` struct, then separately declare a `const Case cases[]` array, then iterate with `for (const Case& c : cases)`. The name `Case` is never used for anything else. It only adds noise and a second place to keep in sync. I'd like each case table declared once, as an unnamed const struct type whose array is defined in the same statement, and looped over with `auto`. Test behaviour and the case data themselves should not change. This applies to the main loop tests, the display option tests and the letterbox test.

Right now each of these tests names a local `struct Case`, closes it, and then writes `const Case cases[] = {...}`. The loop takes `const Case&`. In `DrawsAtTheClockPlusOffsetUntilTheEndOrAStop`, `CaseSensitiveSubstringsOfTheWholeLineTheLastSizeInTableOrderWins`, and the letterbox test, the type name exists only to link those three spots. Nothing needs the name. The fields are read through `c`, and the type never escapes the test body.

The tidier form is `const struct { ... } cases[] = { ... };`, with the loop written as `for (const auto& c : cases)`. An anonymous struct can't be named in the loop, so `auto` is required, not just a matter of style. The const moves onto the declaration, so the array stays const as before. I could also drop `Case` by keeping it and just switching the loop to `auto`, but that leaves the pointless name in place. A helper or a typed test fixture would be far heavier than these plain tables call for.

One edge case needs care. The main loop struct has default member initialisers (`atPoll = {}`, `whileLoading = {}`, `endOfShow = kEndOfShowMs`). Several rows rely on them by omitting trailing fields. An unnamed struct keeps its default member initialisers and stays an aggregate, so aggregate initialisation of short rows should still fill those defaults exactly as before. The `"a shortened show"` row sets `endOfShow` explicitly, and that is unaffected too. The `const char*` and `std::vector`/`std::map`/`std::string` members behave the same under either spelling.

The only other edit is reindenting the initialiser rows so they line up under the new opening brace; the values themselves stay exactly the same. No test gains or loses a case, so the point to confirm is that the suites still compile and every existing expectation still passes unchanged. That is especially true for the rows that lean on defaulted trailing fields. If other test files in the project use the same named-`Case` pattern, they probably deserve the same treatment for consistency and still need a look.